The team result dialog has two problems. When it opens, the keyboard focus does not land where the organiser's next step is. The follow-up boxes "nächstes mögliches Spiel anzeigen/aufrufen" of the singles dialog are also left stale. The offer of next matches then stays off for good once one dialog was never shown or had a box unticked.

This header is for the team dialog. Today its FormActivate sets only its own `next` and `next1` boxes: `next` from `naechstesSpielAnzeigen`, and `next1` to ticked. The offer of next matches calls up only while all four boxes of both dialogs are ticked. So the singles dialog's boxes keep whatever state they had. If that dialog was never activated, or a box was unticked there, the offer ends.

I add a `twin` member of the shared `NextBoxes` type to `TergebnisTeamLinks`. Whoever wires the dialogs probably fills it with the singles dialog's boxes, and the shared `setNextBoxes` sets both pairs on activation. `setNextBoxes` skips null boxes, so an unset twin is harmless.

For focus I declare `nextStep()`, mirroring the singles dialog. It returns `tisch[0]` for Planen and Aufrufen, `ok` for Aufgerufen, and `ergebniscombo` otherwise. `fillMode` and FormActivate both call it.

A test should pin two things. Activating either dialog re-ticks the twin's boxes. The focused widget matches the mode.